Today the graph limits always start the X axis at 0. That is fine when samples are numbered, but not when the X axis runs along the time of day: the window should begin where the acquisition started. Applying the graph limits, or switching the Y axis to logarithmic, must keep the X window anchored where the acquisition's X axis begins.

Right now both LogCheckBoxClick and ShowGraphLimits call Content->SetWindow with a hard 0 as the low X, SessionState.GraphXMax as the high X, and the Y limits from SessionState. As long as X counted samples from the start, 0 was correct. But the X axis can now be set to seconds, time of day or another curve, and StartAcquisition now receives where the samples lie along X. Against the time of day, the window begins at the time of Start, so a literal 0 would put the window decades before any sample.

The start of the window is stored only in the chart content. So rather than having the form work it out, I give the content a SetLimits call that takes the X span and the Y range and adds its stored m_xStart. Both call sites switch to it with the same arguments apart from the dropped 0. When the start is 0, as it is for sample numbers, nothing changes. A test should check that, after a time-of-day Start, the window runs from the start time to the start time plus GraphXMax.